The compare-years command sits in the `caldren::reportwindows` namespace, and the dialogs class it takes lives in `caldren::gui`. Neither name matches what the code is. The command should live in its own comparison namespace, and the dialogs should be reached through a namespace named for them. That way each feature area is found where its name says, and the main window can refer to each one plainly.

Today `CompareYearsCommand` is declared and defined in `caldren::reportwindows` and takes a `gui::Dialogs&`. It does very little. It returns 0 when `state.options.ui` is empty. Otherwise it builds a `ViewSink` and hands it to `CompareYears::Run` with a factory for the `_Caldren` object. The project is splitting its Qt code into namespaces by feature: the dialogs are moving to `caldren::dialogs`, and `caldren::gui` is becoming the main window's home. That leaves this command filed under report windows even though it is the comparison feature's entry point. I'm moving it into `caldren::compare` and changing the parameter to `dialogs::Dialogs&`. The command is still built on the report windows' `ViewSink`, so that use needs the `reportwindows::` qualifier.

The header's forward declaration and namespace have to move with the definition. `ViewSink` and the other report sinks change their dialogs parameter in step. `frmMain::mnuViewCompareClick` now calls `compare::CompareYearsCommand`. The behaviour stays the same, so a build that links, plus a check that the comparison viewer still opens from the View menu, should be enough.